The progress window tells a teacher only how many answers were right or wrong per operation and level. It does not show how often a pupil got a question right at the first try, and it cannot show which times-table facts are weak. Teachers want both: a first-try percentage next to the tally, and a nine-by-nine grid of level-1 multiplication facts, coloured by how well each fact is known at the first try, so that a weak table stands out.

Today `AnswerLog::tally` runs one query grouped by operation and level, filtered only by `periodCondition`, and it fills a `TallyTable` of right and wrong counts. Nothing counts first tries on their own, and nothing breaks multiplication down by fact. The log already stores an `attempt` number for each row, so a first-try tally is the same query with `attempt = 1` added. I don't want to copy the query, so I'm moving its body into a private `tallyWhere` that takes an extra SQL condition. `tally` passes "1" and `firstTryTally` passes "attempt = 1". The condition is a fixed literal in both cases and never user text.

For the facts I need a separate query grouped by question text, limited to level-1 multiplication and first tries. It parses the operands with `operandsOf` and fills a 9×9 `FactsTable` at [a−1][b−1]. Any row whose operands fail to parse, or whose operands exceed 9, is skipped. I should probably look at whether a zero operand can reach this code, because first−1 would then land outside the table. Colouring belongs in one place as `factBand`: NotTried when a cell has no tries, BelowHalf under 50 %, HalfToMost under 80 %, and Most from 80 % up. The progress window then needs a `factsTable` widget and a first-try column in the tally. A test should check a weak sevens row and column, the try count in each cell, a grey untried cell, and the tooltip text.